The names and columns of the five old database tables are written out in several places. The importer keeps its own list of table names and column lists, the data generator builds the same tables by hand, and a test uses a fixture helper to get empty tables. When a column list changes, every copy has to be updated in step, or the importer and its tests quietly disagree. One shared definition is wanted that every one of them reads.

The importer file keeps file-local constants in an anonymous namespace. These are Estates, Customers, Links, Pictures and Reports for the table names, plus a column list for each table. The generator's generate() spells out the same five addTable calls with the same strings, and a test gets its empty tables from legacyfixtures::emptyOldTables(). That makes three copies that can drift apart. I plan to move the names and column lists into a shared legacy/OldTables.h under an oldtables namespace. It will also hold an All collection of Table entries, each with a name and columns. MemorySource gets a static withOldTables() that adds every table in All with no rows. The generator and the test then call it. The fixture helper probably becomes unused, so I still need to check whether anything else calls it before I delete it.

In the importer I pull the shared names in with a using-directive inside the anonymous namespace. That way the existing references to Estates, EstateColumns and the others compile unchanged and the import logic does not move. The constants must keep exactly the same identifiers, or those references break. The generator still loops over literal table names when it reserves rows, so that copy stays for now. A test should confirm that withOldTables() yields all five tables with exactly the column lists the importer expects. The existing import tests should pass unchanged on top of it.